Lumora's `--gaze` option advertises only `pointer` and `replay:PATH`. The tracker library can also take its source from a camera, either a device or a recorded head video, but the usage text does not say so. When a user passes a video file by a relative path, nothing turns it into an absolute path. It is then read relative to whatever working folder the program has switched to, not the folder the command was run from. The usage text should list the camera source. A relative video path should mean the start folder, as it already does for replays. Camera numbers must keep meaning devices.

Today `ResolveGazeSource` looks only for the `replay:` prefix. For a replay with a non-empty relative path, it joins the path onto `startFolder`, cleans it, and puts the prefix back. Every other source, including any `camera:` form, passes through unchanged. The working folder can differ from where the user stood (there is a `--workdir`), so `camera:head.avi` would be looked up in the wrong place. The usage string in `kUsage` also leaves camera out, and the header comment that describes SOURCE needs the same wording.

I can't copy the replay rule as it stands. According to the tracker library, `camera:2` means /dev/video2. A bare run of digits therefore has to stay a device number, even when a file called "2" happens to sit in the start folder. Bare `camera`, an empty name and absolute paths also stay unchanged. For any other name, I resolve it against the start folder, but I rewrite it only if `QFileInfo::exists` finds something at that path. If nothing exists there, I leave the source as the user gave it, so a name the library might read some other way is not turned into a bogus absolute path. This differs from replay, which always rewrites. A camera name is ambiguous in a way a replay path is not. The digit check uses `std::all_of` over the QChars, which needs `<algorithm>`. The prefix checks stay case-sensitive, as with `Replay:`.

The test should cover three groups. First, pass-through cases against a folder that doesn't exist: `camera`, `camera:2`, `camera:/dev/video1`, and a missing relative file. Second, a real temporary folder containing `head.avi` and a file named `2`. In that folder the video should become `camera:` plus the canonical folder path plus `/head.avi`, and `camera:2` should stay a camera number. Third, the existing replay cases should keep passing unchanged.